The font-width test for column widths and unmeasured fonts sits among the font-number tests of the common services, which pulls the printer-data header into that file only for this one test. It belongs with the printer-data tests, so each test file covers one subject and is easy to find and maintain.

Right now the FontWidthTest case, which exercises SetColumnWidth, LoadFontWidths and BuildFixedWidthPrinterData, lives next to the FontNumberTest cases in the common-services test file. That file includes the printer-data header only for this case. I want to move the test unchanged into this printer-data test file, after the PrinterDataTest cases and inside the same tavrel anonymous namespace. I can then drop that include from the common-services file. The same tidy-up puts the graphics-name limit test with the file-name tests and clears the leftover grab-bag block from the backup tests.

The assertions stay exactly as they are. An average width of 12.5 rounds to 12 and fills the slots from 176 to 223 but leaves 224 alone. A fixed-pitch font takes the width of X. Font number 5 is unmeasured and returns false but still fills widths, while font 3 loads and font 250 returns false. This file already uses printer-data helpers, but I still need to check that its includes declare CharWidths, FixedWidthFont and the two width functions, and that the tests still build and pass in their new place.